When the placer moves a function from an old build to a new one, it can fail for short functions. If the function is too short for its code to match, and its neighbours' distances point elsewhere, no clue names the right place. Often such a function is the only one that refers to a particular message or text. That text should lead to it, even when the text's version numbers changed between builds or code grew before the reference. A text that two old functions share must not be used this way, since it cannot say which of them it belongs to.

Today Gather collects candidates for an old address from the placed neighbours before and after it, from placed callers, and from AddCallees, and similar code adds more. Decide then weighs the clues. StructurallyFixed counts Previous, Next, Caller and Callee and wants at least two of them. A tiny function that returns the address of a message has nothing for similar code to hold on to. If it has also moved away from where its neighbour's distance puts it, nothing leads to its new start. Yet the message it loads is strong evidence when it is the only function in the old build that refers to it. Following that text into the new build finds its referrer there.

I plan to add a clue, Clue::LoneText, described as "a text only it refers to". The search for such texts belongs in its own collection module, lone_text_referrer.h. I want it called once in PlaceFunctions with all query old addresses, returning a map from old address to a list of LoneText. Each entry carries the new reference fields and the starts found for them. That map flows through Place into Gather, where the clue is added before judging. Doing the search once over all queries is simpler than asking per function, because deciding that a text is "lone" needs the whole old build's references. The search has to drop a text that two old functions refer to, which is the case the last test covers.

Texts change with versions, like 'vips-8.17' and 'vips-8.18'. AlikeButNumbers, which folds numbers with their inner dots into one mark, is wanted by the new module too. So I move it out of this file into text_numbers.h and include that. AlikeTexts stays here.

A text's starts may be wrong when code before the reference grew. The start then derived from the old distance lands mid-code. So AddLoneTexts marks any existing candidate whose code holds the text's fields, using HoldsFields from the candidate place, with the place not after the first field. Only then does it add the starts the text itself names. Checking existing candidates first is what lets the "code grown before it" case work: beta's distance proposes 0x1090, and the text confirms it. The text's own start, off by the grown bytes, stays a weak single clue.

LoneText counts as structural in StructurallyFixed. A text only one function refers to names one place, much as a caller does. Paired with a neighbour distance it should fix a placement. On its own it gets only whatever Weight gives it. I still need to check that Weight has a case for the new enumerator, so the switch stays complete. ClueName gets its text. The enum order matters if anything iterates or compares clues, so I put LoneText after Callee among the structural ones.

Tests should pin four cases. The first has a message only one function refers to, with the function far from its neighbour's distance; it is placed at 0x1100. The second changes the version inside the message and still places it at 0x1090, with beta's distance agreeing. The third grows the code before the reference and places it at the distance-given start because its code holds the reference. The fourth has a message shared by two old functions, and the function stays unplaced.